The test runner misbehaves in two ways. A library's load banner ends in a bare carriage return, and in a test listing it glues onto the first suite name, so tools that parse the listing break. A test filter that matches no test also exits successfully, so a typo can make a run look green. Listings should parse cleanly, and an empty selection should fail.

Today main sets HOME, XDG_CONFIG_HOME and TMPDIR to a scratch root. It then calls InitGoogleTest, runs RUN_ALL_TESTS, removes the root, and returns the result. Some library prints a banner before main runs, and the banner ends in "\r" without a newline. Whatever gtest prints first, such as the first suite name in a --gtest_list_tests listing, lands on that same line. The output is hard to read and breaks parsing. The simplest fix is to write a single "\n" to stdout before gtest prints anything. Silencing the library would mean touching code we do not own. A blank line costs nothing in normal runs.

For the empty filter, gtest returns 0 when nothing runs. After the run I check UnitTest's test_to_run_count(). If it is zero and rc was 0, I print "no test matched" to stderr and return 1. I skip this check when list_tests is set, because a listing runs no tests and must still succeed. The rc == 0 condition also keeps the check from touching a run that already failed. rc can be set to 1, so it can no longer be const. The scratch root still gets removed whatever rc is. A test should pin down that a nonsense filter exits nonzero, and that --gtest_list_tests output starts each suite on its own line.